A USB DMX Pro widget whose serial line stops taking bytes (it is stalled, or the widget stopped reading) blocks the program's output loop for up to the write timeout on every frame. That slows every other device handled by the same loop. Output to one widget should never hold up the rest: a write should return at once, and a stall should show only as failures on that widget. When a widget cannot be found, opened or fed, the user should also see why, for example no such port, port held by another program, line lost or write timed out. A port named in the configuration should be retried on every look.

Today `CUsbProDevice::Write` does its I/O on the caller's thread. It builds the message with `CUsbProParser::SendDmxMessage` and pushes it out through `writeUntil` against a deadline of `nTimeoutMs`. Before that, it first finishes any remainder kept in `m_unsent`/`m_unsentOffset`, because a cut message followed by a new one would make the widget read the next message as data. The logic is correct, but on a line that takes nothing, each call waits out the whole timeout. Whatever loop calls `Write` for several devices then runs at the speed of the slowest one. Failures are also silent: `Write`, `Enumerate` and `Open` return false, empty or null without saying why, while the status view elsewhere now wants a reason.

I want the blocking moved off the caller completely, so each device gets its own writer thread. `Write` only hands over the newest message under a mutex and wakes the writer through an eventfd. If an earlier frame is still waiting, the new one replaces it: DMX is a stream of whole states, so the latest frame is all that matters. The writer keeps the "finish the cut message first" rule locally. It swaps in the next message only when `offset` has reached the end of `unsent`. I considered keeping the synchronous path with a shorter deadline, but that still charges every caller for every stalled device. A shared writer thread would just move the same coupling somewhere else.

Because `Write` no longer waits, "timed out" needs a new meaning. The writer records when it picked up its current message (`m_busySince`) and whether it is still busy. `Write` reports a stall when that message has been in flight longer than `nTimeoutMs`, clamped at zero, and sets `WriteTimedOut`. Hang-up detection moves too. `Write` polls the fd with no events and checks for POLLHUP/POLLERR/POLLNVAL. The writer sets the lost flag on a hard write error or on hang-up flags from its poll. Since both threads touch the flag, `m_lost` becomes atomic. Once the line is lost, the writer drops what it holds, and `Write` reports `DeviceLost`.

The order of teardown matters. The destructor sets `m_stop` under the mutex, wakes the writer and joins it before closing the eventfd or the port. Then, after releasing the exclusive lock, it flushes pending output with `tcflush`, since bytes a stalled line never took could otherwise hold up `close`. The writer's poll has a 250 ms timeout, so it loops back to check `m_stop` periodically rather than waiting indefinitely for an event. While it has nothing to send, it passes -1 as the second fd so that poll ignores the port.

Reporting changes elsewhere in the file too. `Enumerate` keeps a running reason. An empty port name means no such port. A port locked by another program is skipped before probing and counts as busy. Otherwise the reason is not found, and it is cleared once any id is found. The probe retry pause now applies only to auto-detection (`m_path` empty): a configured port is the widget itself and should be asked on every look. `Open` reports `OpenFailed` when `openPort` fails. The loopback and Art-Net backends get matching reasons.

The existing unplug/timeout test needs updating. Writes to a non-reading widget now succeed until the previous frame has waited past 20 ms. The loop should sleep briefly between writes and use a larger bound. It should check that the last problem is `WriteTimedOut`. When scanning for f2 it should count frames from 1, because intermediate frames are overwritten and the count of delivered frames no longer matches the number of writes. The test still has to show that f2 arrives intact after the cut message is finished.